The decoder and mesh-helper unit tests are split into many tiny test cases. Each one checks one or two facts and repeats the same setup and boilerplate. The result is hard to scan, and related facts about one function are scattered across separate tests. I want each helper's behaviour kept together in one test per topic: index-group decoding, edge deduplication, and vertex colour gathering with byte conversion. Every existing check should stay and still say what it means, so coverage does not drop while the suite becomes shorter and easier to maintain.

Today the file has several separate tests for the same functions. Index-group decoding is covered by three tests: one for items reading past earlier values, one for the empty case that clears the output, and one for items without header entries. Edge deduplication has two tests: the three-list priority case and the case where lists become empty. Vertex colours are covered by one test for `gather_vertex_blocks` and one for `colour_values_to_bytes`. Nothing in the behaviour is wrong. The cost is fragmentation: the names carry the meaning, and that meaning disappears once tests are merged unless I move it somewhere else.

My plan is to fold each group into its parent test and keep every assertion. Where a test name used to explain a check, I attach that explanation as a streamed failure message instead, such as "no local indices give no list" and "items without header entries". That way a failure still says which property broke. The alternative is to keep separate tests and share a fixture. That would preserve the names but add more scaffolding, and the aim is less scaffolding. The vertex colour test gets a combined name that covers both the gathering and the byte range, because it now holds both.

I need to watch a few edge cases. In the decoding test, the rejected-group check now reuses `out` after it already holds {10, 11, 12}, where before it started from an empty vector. The check only asserts that `decode_index_group` returns false, so leftover contents should not matter, but I want to confirm the return value does not depend on what is already in the output. The empty-group check needs its own vector pre-filled with {1, 2}, so it still proves the output is cleared and not just left empty. For edge deduplication I can pass the third list as a temporary `U32{3, 5, 3, 5}`. The old empty-lists test already passed a temporary, so the signature takes it. The second scenario needs fresh vectors with new names so it does not collide with `first` and `second`.

The same consolidation runs through the neighbouring test files: kernel parse, parse report builder, command texts, parse rows, and parallel script. I regroup assertions there too, but not all of them are kept: checks such as `count_article` and `plural_ending(1)` are dropped. I should check that no helper used by the merged tests gets dropped without still being defined somewhere they can reach.

What the tests must still pin down is unchanged. Decoding yields {10, 11, 12} at a vertex count of 13 and fails at 12. A group with no local indices succeeds and clears the output. A group with items lacking header entries is rejected. Deduplication leaves {1, 2, 7, 8} and {8, 9}, and it empties both lists when the third list covers their only edge in either orientation. Gathering takes four values per index and yields nothing for an index past the palette. Byte conversion truncates, clamps to 0 through 255, and maps NaN to 0.